Decimal values in the configuration file are read as unsigned 64-bit, so "N = -5" is written back as "N = 18446744073709551611". A decimal too large to fit comes back silently clamped, and a hex value with more digits than 64 bits can hold gives no sign that anything was lost. Callers, such as the serial counter logic, cannot tell a real value from a clamped one. Decimals should behave as signed 64-bit: -5 reads and writes back as -5. Any decimal or hex value that does not fit should be detectable as out of range, not passed on as if it were what the file says.

Today `classify_cfg_value` parses a PNT_DEC value with `strtoull`, which wraps a leading minus sign into two's complement and clamps anything too large to UINT64_MAX. `format_cfg_value` then prints `node.number` with `std::to_string` on the unsigned value, so -5 round-trips to 18446744073709551611. The old comment treated that as intended, because the wrapped number reads back equal. But no user wrote that number, and a clamp in either parse is silent. For PNT_HEX, `read_cfg_hex_number` gives no signal when the digits exceed 64 bits.

I'll switch the decimal parse to `strtoll`. I clear errno before the call and treat ERANGE as out of range. I store the result as the `std::uint64_t` bit pattern of the `int64_t`, so `node.number` keeps its type. Formatting casts back to `int64_t` before `to_string`, so negatives print with their sign. I considered keeping the unsigned read and only flagging overflow. That would leave -5 written as a 20-digit number, which is the complaint.

For hex I need a separate overflow check, because I don't want to reopen `read_cfg_hex_number`. After the 'x' I skip spaces, take the run up to the next space, and walk back over trailing hex digits. I then count digits after the leading zeros. More than 16 significant digits means overflow. Leading zeros must not count, because zero-filled values like 0x00000000 are common. `node->out_of_range` also has to be reset at the start of classification, or a stale mark from an earlier call would carry over.

Beyond this file, the node needs the new field. The serial increment probably needs to take a signed step and refuse to wrap rather than roll over. Tests should pin down these cases:
- "-5" gives the pattern of -5 and formats as "-5".
- "-9223372036854775808" reads exactly.
- "18446744073709551611" and a 23-digit decimal clamp to INT64_MAX and are marked.
- A 17-significant-digit hex is marked, while zero-filled hex is not.

A file written by the old code with 18446744073709551611 will now read as out of range. That is a behaviour change worth noting.